The control socket serves one client at a time, so a client that connects and says nothing holds up everyone behind it until it times out. The socket's permissions also depend on the umask. It should answer all connected clients independently, and only the owning user should be able to use it.

Right now `Serve` accepts a connection and calls `HandleClient`, which blocks in `ReadLine` for up to `kClientReadMs` before replying "ERR timeout". A silent client therefore stalls the whole queue, and the backlog of 8 fills quickly. I'll keep a single thread but poll every connected client at once. Each client keeps its partial line and its own start tick, and the poll timeout is the smallest deadline left. A cap on clients bounds the work. I'm choosing this over a thread per client so the handlers keep running on one thread.

The read-and-reply path splits into `HandleCommand` and `Dispatch`, so new commands go in one place. I'll `chmod` the path to 0600 after `bind` and before `listen`, and check `SO_PEERCRED` against `geteuid()` on each accept. Tests should cover these cases:
- a silent client must not delay a second client's reply;
- the socket mode is owner-only;
- an over-long command gets an error;
- a client past its deadline is dropped.